Each trading panel builds its report list at fixed offsets from the client size it has at dialog init, with different hard-coded margins per panel. The list is not placed by the panel's own layout from the start. The lists should be created the same way everywhere and positioned by the panel's own layout as soon as they exist, so placement stays consistent.

Right now CQueryTransfer::OnInitDialog reads the client rect and creates list_ at a rectangle with hard-coded margins (5, 35, width minus 5, height minus 35). It then sets grid-line and full-row styles. CQueryCapitalBar, CTradeBar and CDateRangePanel repeat the same pattern with their own numbers. That duplicates the style flags and the geometry. The init-time rectangle also probably disagrees with wherever each panel's OnSize later puts the list. I will move creation into one shared helper next to the other control routines. It creates the list with an empty rect and the same styles, then sends the panel a WM_SIZE with its current client size, so OnSize does the placement.

This relies on each panel's OnSize actually placing the list by id. That still needs a check per panel, or the list stays zero-sized. I also drop the SetListRows(list_, {}) call on the fresh list, which is probably redundant. A test should pin down that after init the list is visible with a non-empty rect matching the OnSize layout, and that the columns are still set.